The main window benchmark cannot control how many entries sit in the recent-projects list that "start" shows. That list depends on whatever earlier runs of "open" and "switch" happened to add, so start-up timings are not reproducible. They also cannot show how start-up scales with a long recent list. I want a benchmark mode, "recent <N>", that clears the list and fills it with exactly N projects. The usage text and header comment should explain it, including that it has to run before timing "start".

Today the bench binary has the modes bare, start, make, open, switch and deploy. Any of them that opens a project goes through ProjectManager and probably ends up in its recent list. "start" then builds the welcome view from that list. So the cost of "start" depends on leftover state and nobody sets it deliberately. To time it I need a way to put the list into a known state: empty, or exactly N entries.

I'll add a "recent" mode and dispatch it right after the Application instance is set, next to "make", so the main window is never built. It first removes every existing entry. It iterates over a copy, QStringList(pm->recentList()), because removeRecentListItem changes the list while we walk it. Then it creates N empty .ovpf files under AppDirs::projectDir("recent") and registers each with addRecentList. It adds them from N down to 1. I'm assuming addRecentList puts new entries at the front, so "Bench project 1" would end up first; that should be checked. The entries are real files because the recent list or the welcome view may drop paths that don't exist, which would quietly shrink the count. The files are empty because only the list's cost matters here, not parsing them. A file that can't be opened gives exit code 1. The count is clamped with std::max(0, …), so a missing or negative argument just clears the list, which is handy on its own.

The usage string and the header comment both need the new mode. The comment should also say that "open" and "switch" add their own entries, so "recent" goes last before "start". To check it, run "recent 5" and confirm the list holds exactly those five paths in order. Then run "recent 0" and confirm the list is empty. Running "recent 5" twice should not stack duplicates, since the list is cleared first.